The preset-list benchmarks cover the first read of a user's preset folder, a click on the preset bar once the list is read, a click after one file changed, and the look at the folder that each click starts. They do not cover the very first click in a fresh editor whose list has never been read. That click is the one a user meets right after opening the plug-in, with 500, 2000 or 20000 presets in the data folder. I want that case measured at the same scales, so that a slow first menu shows up. The header comment should describe what the benchmarks measure now.

Today every benchmark builds an OpenEditor. Its constructor points the local app data path at the folder for the given count, makes the plug-in, opens the UI, finds the preset bar by kCtrlTagPresetMenu, then calls RescanUserPresets and WaitUntilRead. So every timed click happens after the list is already read. The untouched state, where a click meets a list that was never read, is never measured. That is the gap.

The smallest way in is an optional read flag on OpenEditor that defaults to true and returns before the rescan when it is false. Existing callers keep their behaviour, and I don't need a second fixture that would repeat the setup. The new benchmark, BM_PresetMenuOpensTheFirstTime, has to build a fresh editor on every iteration, because one click is enough to set off the read and then the state is gone. Building the editor and tearing it down both go inside PauseTiming, and only ClickName is timed. DoNotOptimize keeps the result of ClickName. It runs at Args 500, 2000 and 20000 in milliseconds, like its siblings. Creating and destroying a plug-in with its UI is probably costly, so I fix the run at five iterations instead of letting the library choose.

On edge cases: destroying the editor right after the click may have to wait for, or cancel, a read the click started on the list's own thread. Since that happens while timing is paused, it should not bleed into the figure, but it can make the runs long. I also don't check that the menu lists every preset here. The point is that it opens with whatever the list holds at that moment, which may be nothing yet. A check on the count would be wrong.

The header comment needs to change with this. It should name the first-time click. It should also describe the look each click starts as running on the list's own thread, with the folder listed and every file's stamp compared, nothing read. The old comment split that look between the clicking thread up to 512 files and the list's own thread beyond. Whether the code still does that split needs a look, so the new wording matches what the code actually does.